When a user picks a date range that starts before the oldest loaded draw, the Varnholt window and the other range-based windows quietly count only the loaded draws. That makes the totals look complete when they are not. Each of these windows should show a note saying where the loaded history starts, and only when the range reaches back before that point.

Right now the Varnholt source page lays out the date pickers, the query button Button1 and the read-only count Edit1 in one row, with the recent-count row (cbis, Button16) below it. Nothing tells the user that the loaded file holds only the newest draws. With the TW539 data, the newest 2500 draws begin on 2018/08/31. A range starting on 2018/01/01 still reports 105 draws, which looks like a full year. I'm adding a label, lb_history_start, as its own line directly under the range row. A separate widget is better than folding the note into Edit1 or the captions, because Edit1 has to keep showing just the count. The Golden, DateSelect and Statistics forms get the same label so all of them behave alike.

The label's text is probably filled in by the window code, which still needs a look. That code should set the note when the range start is earlier than the first loaded draw and clear it otherwise. A start date exactly on the oldest draw should show nothing. Button16 lists loaded draws only, so it should clear the note. A test should cover the note on open, after Button1, and its absence in both of those cases.